The calls to wakro_message and wakro_warn use bare integers for severity and line position: 1 or 2 for warning or error, N for the first of N lines, 0 for a middle line, -1 for the last line. These are hard to read and easy to get wrong. Every call site should state its intent in named terms, and the runtime output should stay exactly the same.

In this file, warn_zero_mxinv calls wakro_warn with a literal 1 meaning a single line. check_ground_sum sends a two-line error as severity 2, line code 2, then severity 2, line code -1. Readers have to know that 2 opens a two-line block and -1 closes it. Another module already defines its own private kSeverityWarning, kSeverityError and kSingleLine constants, so the same idea is repeated in more than one place. I want one shared set of names under wakro::msg: kWarning, kError, kSingleLine, kMiddleLine, kLastLine, and first_of(n) for the opening line of an n-line message. I prefer that over more local constants in each file.

These names must map to the same integers the callers pass today: kWarning to 1, kError to 2, kSingleLine to 1, kMiddleLine to 0, kLastLine to -1, and first_of(n) to n. That keeps the message layer's behaviour unchanged. The sibling files that call wakro_message (the ideal-loop, triangularization-error, branch-refusal, sparsity, short-circuit and exciter code) need the same conversion, and their local constants should go. A test should check that each named value equals its old literal and that the multi-line messages come out as before.